Subtitle files are opened as if they were trustworthy. Loading one reads whatever is at the path: an enormous file is read into memory in full, a FIFO makes the loader block, and a directory or device gives a confusing error. Once loaded, nothing says whether a track's cues are reasonable for the picture they will be drawn on, and a hostile or sloppy file can make text layout extremely slow per frame. Loading should accept only a regular file of bounded size and refuse anything else with a clear reason. A track should be able to report whether its cues stay within sensible limits for a given picture size. Callers need to know how long each render took so they can hold to a per-frame budget, and they need a way to name the offending cue in messages.

Today Load opens the path with an ifstream and streams the whole of rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a directory gives whatever errno the stream leaves behind, and a multi-gigabyte file is copied whole, twice over counting the str() copies. The renderer also keeps libass's default caches, which the comment I plan to write puts at 10000 glyphs and 128 MB of bitmaps. That is far more than a subtitle frame needs.

I want to replace the stream with POSIX calls. I open with O_NONBLOCK so that a FIFO returns at once instead of waiting, and I add O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor itself rather than stat-ing the path first. That way the kind I check belongs to the same file I go on to read, with no gap between the check and the open. If it is not S_ISREG, the error names what it is: a directory, a FIFO, a socket, a device, or otherwise "not a regular file". If st_size is already above kMaxFileBytes, the load is refused before reading. The size can still change while I read, so I size the buffer to kMaxFileBytes + 1 and read until EOF or until the buffer is full, retrying on EINTR. If more than the limit arrives, it is refused with the byte count actually read. After that I resize and shrink_to_fit, so the spare megabytes do not stay allocated. The too-large message states the limit in bytes and in MiB, and a small scoped closer makes sure the descriptor is closed on every return.

The second half is the limits on content. Checking cue contents against bounds is work over the parsed libass track, so CheckLimits hands off to CheckAssLimits in AssLimits.h and puts the track's name in front of any reason. For that the Impl now stores the name passed to FromText. Describe formats "cue N (M:SS.s)" with CueTime so that reasons read the same everywhere, and Name exposes the stored name. The refusal test in the shell looks for "intro.ass: cue 1 (0:01.0): font size 10000 is above the limit of 576 for a 64x40 picture" within the message, so the name and cue prefix must match that shape.

Static limits cannot catch every slow layout, so the CueBurner also needs a per-frame time budget. I could time around the call in each caller. Instead I wrap Render: the existing body becomes the private RenderLayer, and Render measures it with steady_clock and stores the duration for LastRenderTime. Every caller then gets the same measurement for free. The burner compares it to kFrameBudgetMs and stops with a message naming the cues.

I am also lowering the caches with ass_set_cache_limits right after the renderer is created, to 2000 glyphs and 32 MB, to bound memory per track. This does not change what gets drawn.

Edge cases to test are a FIFO, which must be refused without hanging; a directory; an empty regular file, which should read as zero bytes and pass to FromText as before; a file exactly at kMaxFileBytes, which is accepted; and one byte over, which is refused. Errors from open keep the old "path: strerror" form. The "could not be read" message goes away, since read errors now report strerror. Tests should pin down the exact refusal wording, that a FIFO returns promptly, and that LastRenderTime is non-zero after a render. The benchmark over the edge files shows the worst first-frame cost inside the limits.